In the filing date dialog, the hint in the hand-set penalty field ("50.00 or 10% of the net tax") gets cut off because the field is narrower than the text. The whole hint should be visible. The field should also take a penalty up to a sensible ceiling and hand it back as the program's fixed-point amount.

Today the penalty QLineEdit gets only its placeholder text and no width of its own, so the layout sizes it and the hint is clipped. I give it a minimum width of the placeholder's horizontal advance in its own font metrics, plus some margin for the frame and padding. Measuring the actual string keeps it correct under translation and other fonts, where a fixed pixel width would not. Meanwhile choices.penalty is becoming a Hundredths value instead of a bare integer of cents. So the dialog formats it with FormatFixed, and it reads typed text through ReadTypedAmount with two decimals and a cap of a billion. A bad entry still warns, then focuses and selects the field.

The test already shows the dialog and checks that the penalty field starts disabled. I add a check that the field's width is greater than the placeholder's advance, to pin down that the hint is shown whole. The check still holds while the field is disabled. The final expectation now compares against Hundredths{2550}, since a plain integer no longer matches the type.